When BlueZ drops a connected AirPods object without first reporting a disconnect, for example when the adapter is pulled right after a connect, the registry can keep answering with that headset as the active device. This lasts until the removal's work reaches the device's queue. A connection reported just before the removal, still waiting in that queue, can even make the gone headset active again. Clients then hear of a device that no longer exists, or see it returned as active. Once BlueZ has let go of a headset's object, it should never be the active device or be announced as one.

Today GetActiveDevice takes the mutex and returns activeDevice as stored. UpdateActiveDevice keeps the current active device while it is registered and its info says it is connected. Otherwise it walks the devices and picks the connected one whose address sorts last. The only test is IsConnected on the device info. Nothing checks whether the device has ended or whether its BlueZ object has been released.

That is the gap. The removal is handled through the object's work queue, so it runs in turn. When the queue is held up by start packets or a frozen sound server, the info can be released and the device can have halted while activeDevice still points at it. A connection change reported before the removal is also followed in turn, after the device has ended. When it runs, UpdateActiveDevice sees IsConnected true and may choose the dead device and fire ActiveDeviceChanged.

I could try to clear activeDevice eagerly from wherever the release is noticed. But that path runs outside the registry's queue ordering and would race the queued work. Instead I want two guards. First, a static CanBeActive helper, run under mutex with the device's own locks, that requires info present, connected, not IsReleased and not HasEnded. I use it both when keeping the current active device and during the walk. Second, GetActiveDevice copies activeDevice under the lock and then returns nullptr if that device has ended or its info is released. That covers the window before the removal's work has cleared activeDevice. I check outside the mutex to avoid holding the registry lock while taking the device's locks. The header comments should state both guarantees.

Edge cases: the headset may be connected and active at the moment of removal. It may also be disconnected with a connection reported and queued just before the removal. In the second case the ConnectedChanged event must still be delivered, since earlier BlueZ reports are followed in order, but it must not make the headset active. Also, GetActiveDevice can now return null while activeDevice is non-null internally. A later UpdateActiveDevice will reset it, and because previous was the stale device, ActiveDeviceChanged may fire with null. That matches the intent.

The test should be parameterised over both departures. Hold the device's queue and optionally report a connection. Then emit InterfacesRemoved and wait for IsReleased, and expect GetActiveDevice to be null while the queue is still held. After release and AwaitEnd within Device::EndBound, the checks are these: DeviceRemoved is heard exactly once, no ActiveDeviceChanged naming the address is heard, and each heard connection change sees the active device as "none" (one such value only in the reported case). The active device is still null at the end.